In the settings window's account page, the keyboard fights the user. Today the Close button is always the default, so pressing Enter after typing a user name and password shuts the window instead of adding the account. Escape also closes the whole window even while an account is half typed. When the page asks for a field, focus doesn't go there. The long "enter" prompt doesn't wrap, so it gets clipped in some languages. What we want: while entering an account, Enter adds it, Escape leaves only the entry, and focus follows the page. The prompt should wrap and sit top-left.

Right now buildWidgets makes Command4 the default button once, at construction, and never changes it. butOK is added without a stored pointer, so nothing can toggle defaults later. reject() always runs clickCommand4, so Escape always closes. The enter label has no word wrap. The plain label wraps but has no alignment, so a short text floats in the middle of its box. The model side is moving the accounts group into an AccountPage that the window reaches as m_.accounts. I can ask it whether an entry is in progress with entering(), and it probably carries a requested focus target as a control name.

Default-ness has to follow state, so I keep both buttons as members (ok_, close_). In render() I set butOK as the default while entering and Command4 otherwise. Doing this in render rather than in click handlers keeps it correct whatever path changed the model. Focus works the same way. If accounts.focus is non-empty, I look the widget up by object name through control() and give it focus, then clear the request so a later repaint doesn't steal focus back. A name that resolves to nothing is just dropped. Escape checks entering() and calls cancelAccountEntry when an entry is open; otherwise it keeps the old close behaviour. Both paths still go through guard_.run.

Tests should pin these points. While entering, butOK is the default and Command4 is not, and the reverse holds after cancelling or adding. Pressing Escape during entry leaves the window open and ends the entry, and a second Escape closes it. Focus lands on the requested control once. The enter prompt wraps. The view tests elsewhere also drop fixed window sizes, which fits labels that now wrap.